When a live SELECT reads a table it cannot attach to directly, it still builds a full table component and opens it. That covers a memory copy of a file database, a result table filled once, or a database the session lacks. Opening the component builds a record view and field objects that the statement never uses, and the catalog and table sources do the same. This costs work on every such statement. Those tables should open for the statement alone, straight to the data manager. Errors and caching should behave as before.

Today LiveState keeps a std::unique_ptr<ll::TTarnTable>. For a table that is not direct, it calls catalog->MakeTable(where), then Open(), and takes dm from table->Cursor().dm. MakeTable sets the session, database, file name, in-memory flag, table name and optional password on a fresh component. It turns the cache off when the location is filledOnce. All of that exists only so the select can reach a TTarnDataManager. The direct path already avoids the component by acquiring the data manager with the state as its user.

The catalog already uses ll::TTarnTableUse from the table operations header for Describe and SetLastAutoInc. So I want MakeTable replaced by OpenUse(where). It builds a TTarnTableUse from AddressOf(where), the password, and !where.filledOnce, which keeps the cache rule MakeTable had. LiveState then holds a TTarnTableUse, gets dm from &table->Dm(), and includes the operations header instead of tarn_table.h. Resetting the pointer still closes the table.

TTarnTableSource changes the same way. It needs the table name passed in and the read-only flag taken from the use and the data manager. Its destructor closes any held table without first checking whether it is active. The catalog header comments change to describe OpenUse. A test should run a live SELECT over a memory copy, over a result table filled once, and over a database the session lacks, and check the rows. It should also confirm that an open failure still raises the dataset's error text.